When averaging a curve onto a new depth step, the averaging buffer reserves rows for every channel of the slot. This happens even for channels whose data is discarded because the curve does not feed the new file. That wastes memory and can make the run fail with "not enough memory" when it did not need to. Only curves that are actually kept should get averaging rows.

In Reader::run, m_work is reshaped to the input's row count, and holdRows(j, first, last) is then called for every channel from 0 to m_channels - 1. It does this whether or not the matching channel of m_matrix was released. A released channel of m_matrix keeps nothing put into it, so averaging into a held m_work channel just burns rows for nothing. The fix is to check m_matrix for channel rq.firstChannel + j. If that channel is released, I release m_work's channel j; otherwise I hold the rows as now. This needs a released(c) query on SampleMatrix, which returns !open. I prefer asking the matrix over looking up the plan again here, because the matrix already records which channels are dropped.

The memory check in checkMemory should match this. It should count only the plan entries marked used for each slot, rather than slotCurveCount, so the estimate and the real reservation agree. A test should show released(c) is false before release() and true after it. Ideally it should also show that a run with unused curves holds no averaging rows for them.